Every Form1 test class repeats the same setup: a temporary folder that must be valid, a watcher for modal dialogs, a freshly shown form per test, and teardown in the right order. Each class also carries its own helpers for the picture's face colour and for checking whether a cell of the output picture has been drawn. The generate tests are one such class. I want these tests to use shared setup and shared helpers, so that a test reads as a description of behaviour rather than plumbing, and so that a fix to the setup lands once instead of in every test class.

Today Form1GenerateTest derives straight from QObject. It declares initTestCase, init and cleanup as private slots. initTestCase calls prepareApplication and verifies that a QTemporaryDir member is valid. init creates a ModalWatcher and then shows the form with showForm on the folder path. cleanup resets the form first and then the watcher. The class also holds faceColor(), which reads Picture2's backColor, and firstCellDrawn(), which compares the masked pixel at cell (0,0) of Picture2's image with the masked face colour. secondGenerateInsideAYieldRunsNested repeats that comparison by hand for pixel (104, 91), using a local `face` value.

The problem is not a bug. It is duplication. This lifecycle is not specific to generating, and the other Form1 test classes probably carry a near-identical copy of it. I am moving it into a shared base, FormTestFixture, in ui/support. The generate test then inherits from it and keeps only its five behaviour slots. Because the base holds the m_form and m_watcher members and the folder, the test bodies keep their `m_form->...` accesses untouched. The QTemporaryDir include can also go, since this file no longer owns one.

I could keep the narrow helper, firstCellDrawn, and just move it up. That would leave the nested test hand-rolling the same comparison at another coordinate. A general cellDrawn(x, y) on the fixture covers both uses: the three yield probes call cellDrawn(0, 0), and the nested test calls cellDrawn(104, 91). The local `face` variable then disappears. faceColor() also has to live on the fixture, because expectedMosaic still takes it in the nested test. I need to keep its meaning exactly: Picture2's backColor, masked with RGB_MASK before comparing against cellPixel.

Qt's test runner does invoke slots declared in a base class, including initTestCase, init and cleanup. So I have to make sure the fixture declares them as private slots and that the derived class does not redeclare them. Otherwise a test could run without a form, or without the modal watcher, which would let an unexpected dialog block the run. The teardown order matters too. The form must go before the watcher, so any dialog that appears while the form is being destroyed is still caught. The fixture should keep that order. The fixture header also needs the Q_OBJECT macro and moc processing, so the build setup for the support sources probably needs a look to include it.

The other Form1 test classes that duplicate this setup should move onto the fixture as well. That is what makes the fix land in one place. Whether they are converted in the same change depends on what they contain, and I will check each one. DefaultGrid and the other file-local constants stay in this file, because they describe generate-specific expectations.

No behaviour under test changes, so the existing five tests are the check. They should pass exactly as before. The probes should still fire when the first cell appears. The nested test should still see cell (104, 91) undrawn before the nested run, and should still get no difference between Picture2 and the expected mosaic afterwards. If a probe never fires or the nested check flips, that would reveal a mistake in how cellDrawn maps coordinates or masks colours.